Starting the output voltage calibration does nothing useful today. Start only returns the "procedure unavailable" error and the Error stage. The procedure should really run. The unit drives 37 kV DC. The operator enters what an external meter reads at −37 kV and then at +37 kV. The U gain is computed from both readings and written to the unit, and both polarities are shown again so the result can be checked. A wrong or missing reading must stop the run with a clear message. Any run that does not finish must leave the unit with its previous gains.

At the moment the constructor only calls buildUnavailableProcedure, which answers Start by emitting errorMessage with the unavailable text and then machineEvent(Error). receiveVoltage already files a positive entry as m_positiveVoltage and anything else as m_negativeVoltage, but no step reads either value. So the procedure exists as an entry point without a body. The fix is a real state machine in place of the placeholder.

The other commissioning procedures already have building blocks, so I reuse them. HVDelayedInit covers taking over the unit. HvOnTransition waits for high voltage. GoodLoadDetect and BadLoadDetect handle load detection, HvErrorTransition handles unit faults, and OutputCalibration::IdleState is given the SavedReceiver and SavedGains. Set-up calls takeOverInputs and reads the current gains with CMD_GetGains. If that fails, or fewer than two come back, I clear m_gains and stop, because writing a gain I cannot restore would be worse. After that it sends the command list: unit U gain, 37 kV, mode 7, and so on, ending with load detection. It holds HV enable and reports OutputCalibrationWaitForGreen. Four DCState steps, Step1 to Step4, sit under a running parent. On entry each emits its stage and starts a 250 ms timer that posts measurementUpdate from pollOutputValues.

Errors need care. A failing step runs inside a transition action, so it cannot switch state itself. fail() therefore stores the text in m_failure and pushes an Abort event through testEvent. A FailedStep transition on init and on running fires on any event while the text is pending. It reports the text, and from running it also stops the output. This ordering has two consequences. The step the failed action was moving into gets entered once before FailedStep runs, so DCState stays silent when a failure is pending. And a failure during set-up goes straight back to idle without stopping the output, because nothing was started. The alternative is a separate error state per step, but that would double the transitions for no gain.

The readings need strict rules. A Confirm must not accept a value left over from an earlier run or an earlier step. So each reading gets a fresh flag, set by receiveVoltage and cleared when its step begins: startDC clears the negative flag and confirmNegative clears the positive one. readingError rejects a missing reading and anything outside −41 to −33 kV or 33 to 41 kV. The gain is round((positive − negative) / 74 × 10000). The readings are shared with the caller's thread, so the computation happens under m_mutex. Apart from a failed gain read in set-up, only a successful finish clears m_gains. Every other exit leaves the saved gains for the idle state, which probably restores them; I still need to confirm that IdleState really writes them back. finish also stops the output and refreshes the unit parameters.

Other parts change too. The header gets the step methods, fail, and the new members. The "unavailable" unit test no longer applies and goes away. The simulated HV unit has to scale its U reading by the gain and follow the DC polarity from the mode and parameter 35. Its output also has to depend on the HV-enable line, otherwise the procedure cannot be run against it. flipDcToPositive and flipDcToNegative probably work through that parameter, which I should check.

The tests should cover the following. A full run writes the expected gain and ends in Done with the gains kept. A missing reading, or one out of range, produces errorMessage followed by Error, and the old gains return. Abort during set-up or in a DC step ends in Done with the output stopped and HV enable released. A Confirm without a fresh reading is refused. There is also the interaction with the test-boost rule while HV enable is held: it may drop the line but must not raise it again.